When a wave file that already carries a fact chunk ahead of its data is reopened and written to again, the sample count in that chunk is not updated. The finished file then reports a length that no longer matches its audio, which can mislead players and tools that trust fact. Separately, when an odd-sized data chunk is followed by its pad byte and nothing else, that pad byte is counted as audio. After the file is finished, an existing fact chunk before the data should hold the true sample count, and a trailing pad byte should never count as sample data.

When ParseWave meets a fact chunk, it only sets haveFact. A second fact chunk ends the scan. The comment there says the count is recomputed from the data, so the chunk's position is thrown away. TWaveIOCB has no field that could carry that position to the code that finishes the file. As a result, a fact chunk sitting before the data keeps whatever count it had when the file was opened, no matter how much audio is written afterwards.

I want to keep the existing chunk where it is and overwrite its count dword when the file is finished again. Moving it, or emitting a fresh fact chunk, would mean shifting or rewriting the data that follows, and I see no reason to pay for that. To overwrite it, the block has to remember where the count lives. I'll add a LONG field to TWaveIOCB, marked internal like WriteState, SyncedBytes and SyncTime, that holds the file offset of the count, or 0 when there is none. Zero works as a sentinel because a fact chunk's data can never start at offset 0: the RIFF header comes first. TParse gets a matching FactOffset, set from ck.dwDataOffset, since that is where the count dword begins.

I'll record the offset under three conditions: the chunk is the first fact chunk, it comes before any data chunk has been seen, and its cksize is at least 4. A fact chunk placed after the data is left alone, because rewriting it is not what this change is about. A chunk shorter than 4 bytes has no room for the count, and writing one there would spill into the next chunk. The new field goes just before Format. AllocBlock sizes the block as offsetof(TWaveIOCB, Format) plus the format bytes, so Format stays last and its cbSize extra bytes still trail the fixed fields. That layout must not break.

I also want to fix the pad byte. Today the trailing-pad subtraction runs only when dataEndFromChunk is set, meaning a later chunk fixed the end of the data. If the file simply ends after an odd data chunk and its pad byte, dataEnd stays at fileSize and the pad is taken as audio. I can drop the condition on the flag and just test whether the chunk size is odd and dataEnd equals the data offset plus cksize plus 1. That covers both cases. Once the flag is gone, dataEndFromChunk has no remaining use and goes away. While I touch the struct, the trailing comments get a single space each instead of column alignment.

Two places still need a look. One is where TParse's results are copied into the block, which has to carry FactOffset across. The other is the path that finishes a file, which is probably alongside where DISP and INFO lists are written back. It must seek to the stored offset and write the current SampleCount, and only do so when the offset is non-zero.

Tests should cover several cases. Reopening a file that has a fact chunk before the data, appending samples and finishing it should leave the fact count equal to the new sample count, and external decoders should agree on the length. A fact chunk after the data should stay untouched. A fact chunk shorter than 4 bytes should not be written to. A file ending in an odd data chunk plus a pad byte should report one byte less than the raw span, as it already does when another chunk follows.